Screen readers get the quiz questions exactly as they appear on screen. They spell out unit symbols such as "hl", "dal" or "l" letter by letter or mangle them, read "E'" badly, and pause on the stray blank before "?". Pupils who listen instead of look hear a question they cannot follow. The spoken form of every catalogue question should name its units in words, with the right singular or plural, start with "È" where the text starts with "E'", and end without a blank before the mark. Spaced captions, numbers, headings and ordinary words must be left as they are.

Today platform::spokenText only joins captions made of spaced letters, so "F i n e" is read as "Fine". Every other text goes through unchanged. A catalogue question like "E' più capace l'hl o il dal ?" reaches the screen reader exactly as written, and the quiz window's announcements and the LblNumero2 accessible name carry the symbols. The platform layer should not know Italian units of capacity, so the hook belongs there and the vocabulary belongs to the program. The platform gains a setReading hook that the program fills. spokenText will join the caption, apply the program's reading if one is set, and then always drop the blank before "?" or "!". The platform test's "a question" row therefore changes to expect only the lost blank.

The catalogue test needs the program's reading installed before it calls spokenText, so I give it an initTestCase that calls support::setUpApplication(). I expect that routine to install the reading the way the application does at start-up, but I still need to confirm it. Without it, most new expectations would fail and the cause would be hard to spot.

For coverage I extend the per-entry test that already walks the whole catalogue. It calls spokenText on each text and checks three things: no unit symbol is left, neither "E'" nor " ?" remains, and the result starts with "È " exactly when the text starts with "E' ". Checking for leftover symbols needs care. A word split on blanks and on "?", "." or "," may still carry an elided article, as in "l'hl", or be the article alone, as in "dell'". So the small simboliRimasti helper strips a leading word-plus-apostrophe before comparing against the list of symbols, and an article on its own shrinks to an empty string. I keep "l" in that list on purpose, because the bare litre symbol is the easiest one to miss.

A sweep like that proves the symbols are gone but not what replaced them, so I add a table of exact readings. The hard cases are the ones I want pinned down. The symbol can follow an elided article, with or without a blank ("l'ettolitro", "dell' ettolitro"). The plural applies after "Quanti" and after a bare number ("Quanti decalitri", "100 litri"). The singular stays after "10 volte" and after "1/10 parte", where the number does not count units. A symbol can also appear with no article ("cl" becomes "centilitro"), and a caption can be a bare symbol ("dal", "l", "ml").

The negative rows matter as much. "1000" stays as it is. Spaced captions still join into "Fine" and "Esatto". The upper-case heading "IL LITRO E I SUOI SOTTOMULTIPLI" and "Clicca sul pulsante Verifica" stay untouched even though they contain "l" and "cl" as letters. "dalla mille l'ml" becomes "dalla mille l'millilitro": "dalla" is not "dal", and the article before a replaced symbol stays as written, since only the symbol is swapped. The double blank in "il l  o" has to survive as "il litro  o", because only the blank before the mark is removed.

Elsewhere, the quiz window test has to expect the spoken form of what is announced, through a small detto helper. The LblNumero2 accessible name is no longer the label's text, so it gets its own check. The page mirror test also starts treating inert controls like hidden ones. That seems to belong to the same accessibility work and needs a look of its own.